The offscreen test platform answers message boxes immediately, so tests cannot exercise what happens when a user picks a menu command while a box is open. On a real system, a box runs a modal loop, and the main window can still receive commands during it, including during start-up before the scene exists. Tests need a way to have chosen commands delivered while a particular box is showing. That way they can check that such commands are handled correctly and do not crash.

Right now ShowMessageBox in the offscreen backend records the caption, text, style and chosen answer in state.boxes and returns at once. Nothing can reach the window while the box is "open". Scheduled commands and key presses are tied to idle frames, and those only run inside the main loop. Start-up boxes, such as the colour-depth warning raised during window creation or a texture error before the scene is built, appear before any frame. So the re-entrancy those boxes allow on a real platform is never tested.

I'll keep a list of (box number, command id) pairs in OffscreenState and add a ScheduleCommandInBox entry point. Configure clears the list, just as it clears boxes and inputs. When a box is recorded, its index is its position in boxes. Each pair scheduled for that index is sent synchronously as kMessageCommand to the main window. That only happens if the window is live and IsMenuItemEnabled says the item is enabled, which mirrors a user who cannot click a greyed item. I send rather than queue because the commands must land inside the box's call, not after it returns. I look the window up on each iteration because a command such as Exit could destroy it partway through. A box can also show before the window exists or has a menu; IsLive and the menu lookup probably cover that, but I still need to check. The test should schedule commands in the first two start-up boxes and confirm that any box they open, such as About, is recorded in order. It should also check that the scene's flags and the menu checks end up consistent, and that Exit chosen in a box stops the main loop before any idle frame.